Static aircraft placement needs two guarantees. A new static must not be put on a stand that already holds a static, or on a stand beside one, even when that static is still on its way into the simulator. A parking candidate that has no callsign must still get a readable label: its airline, then a running number, then "*". Without these, statics can be drawn overlapping one another, and unlabelled statics appear blank. A skipped placement should also be logged, naming the blocking static and its stand, so collisions can be traced.

The placement routine, lf_placeStaticAircraft, takes entries from g_staticCandidates and appends them to g_staticAircraft. The existing test in this suite only covers live aircraft that are parked or parking. Nothing here checks that statics already in g_staticAircraft block their own stand and the stands listed in its adjacent set. The case that worries me most is a static whose simState is not yet active. It is still waiting for its object in the simulator, and a check that only counts active statics would let a second aircraft land on top of it. I need to confirm that the placement code checks both occupancy and adjacency against every entry, whatever its state.

For the label, a candidate with an empty callsign should be named from its airline plus the hexid taken from g_staticCounter, then "*". With the counter set to 41 and airline "BAW", I expect "BAW42*". That reads as the counter being incremented before use, which I still need to check against the counter code.

I will write a single table-driven test rather than several small ones. Stand 1 and stand 2 are set adjacent to each other, and a static "EZY8*" is left on stand 2 in its default sim state. A candidate for stand 1 must be refused because it is adjacent. A candidate for stand 2 must be refused because the stand is occupied. Stand 3 has no neighbour, so its candidate is placed as "BAW1*". A fourth row has no static at all and an empty callsign, which isolates the labelling. For each row I assert the size of g_staticAircraft and, when a static is placed, the label of the last entry. With logging switched on, I also check for the exact line saying that S1 has no static parking for BAW1 because static EZY8* is adjacent at S2. SCOPED_TRACE messages need formatting, so the test also brings in fmt.